When the preview dialog gets a zero-size resize notification, as some systems send while minimizing, the embedded HTML control's layout should stay where it is. The next real resize should then grow or shrink the control from the last real dialog size. Today a spurious empty size can throw off the layout afterward.

The dialog keeps HtmlCtrl in step with its own size by applying the change between successive sizes to the control's geometry. The existing test already checks that minimizing and restoring brings back both the dialog size and the control geometry. A resize event reporting 0×0 is probably taken as a real size today. It would either collapse the control or leave the stored "last size" at zero, so the next genuine resize adds a huge delta. The fix I want is in the resize handling: an empty new size is skipped outright. The control is not touched and the remembered size is not updated. That is simpler than trying to clamp or undo the geometry afterward.

In the test I send a synthetic QResizeEvent from sizeBefore to QSize(0, 0) straight to the dialog, which needs the QResizeEvent include. I check that HtmlCtrl's geometry is unchanged right away. Then I resize the dialog by +10 by +20 and wait until the control's geometry equals the earlier one adjusted by exactly that amount. That pins down that the delta counts from the last real size.